A large picture inserted into a worksheet should be shrunk to the width of the text on that worksheet's own printed page. That page can be Letter or A4, and A4's text area is narrower. If the picture is fitted to some fixed width instead, it can spill past the margins when the sheet is printed on A4. The clipart test should pin this down for both papers.

The existing largePictureFitsThePage test checks only that an oversized photo comes out at least 400 pixels wide with its 4:3 shape kept. It says nothing about which page the width was fitted to. Worksheets now carry their own page layout, either Letter or A4, and the printed text width differs between them. The test should therefore fix the exact fitted width for each paper, not just a loose lower bound. For each paper I clear the quiz box, give it the layout from PrintedPage::worksheetPage, insert the photo again and compare the picture's width with the page's text width. That width comes from textWidthTwips, divided by 1440 to get inches and multiplied by the screen's logical DPI. Pixels depend on the screen, so I round the DPI the same way the insertion code probably does. I allow a difference of one pixel for rounding. Each failure message names the paper, so a miss on A4 stands apart from a miss on Letter.

The loop should run Letter before A4. That way a width left over from the previous layout cannot pass by accident, since A4 gives the smaller result. The test also needs the printedpage header and QScreen. I still need to check that insertClipart really reads the quiz box's page layout and does not use a fixed default.